Printing a log ignores how the print dialog says copies should come out. Printing the whole list always gives whole sets, first sheet first. The marked rows always give each list page several times in a row. Whether the user turns collation on or off, or asks for the last page first, nothing changes. Printing should honour those dialog choices while keeping each mode's usual default. The marked-rows front page should still come only once.

Right now PlanRun takes a listPageCopies count and pushes each list page that many times in a row. That is how the marked-rows run gets its copies. PrintAll instead loops PrintSheets once per copy, so it always prints whole sets. Neither path sees a collate or reverse-order choice; ChoosePrinter only hands back an int. To fix the cause, I stop baking copies into the sheet list. PlanRun then returns just the run. A separate order object maps the n-th sheet on paper to an index in that run. It is built from a copy count, collate, lastFirst, and frontPageOnce. When the front page is kept out of the copies, it is sheet 0, and the body repeats either as m % body (collated) or m / copies (sheet by sheet). lastFirst just mirrors n. This uses no memory per copy, which duplicating a vector would. I also clamp copies to at least 1 and only honour frontPageOnce when the run really starts with a front page. That keeps a front-page-only run working when the page limit is 0.

PrintSheets then walks this order. Filling a list page costs, so it remembers the index last filled and skips refilling when the same sheet comes up again in a row. ChoosePrinter has to return count, collate and lastFirst through a struct. PrintAll defaults to collated, and PrintMarkedRows defaults to uncollated with the front page once. The old PlanRun copies test case goes. New tests should cover one copy, whole sets, sheet by sheet, last first, front page once, and a run with only the front page.